Deleting blank lines is far too slow on very large documents of hundreds of megabytes. It is fast enough on small files but becomes a bottleneck on big ones. The output must stay exactly the same. Lines ending in LF, CRLF or a lone CR must be handled as they are today, and a last line without a terminator must be kept or dropped by the same rule.

DeleteBlankLines currently scans byte by byte. It indexes the QByteArrayView until it reaches a '\r' or '\n', takes a slice of the line, treats CRLF as one terminator, checks the line with IsBlankByte, and appends the line and its terminator if the line is not blank. That is a per-byte loop with bounds-checked indexing, which is costly on huge inputs. I want raw pointers and memchr, which scans much faster. The obvious version would call memchr for '\n' and again for '\r' on every line. But if the text contains only carriage returns, each '\n' search runs to the end of the text, and the total work becomes quadratic.

So I cache the position of the next line feed, or end if there is none, and search again only once `at` has moved past it. The '\r' search is limited to the range up to that cached line feed, so it stays short. The terminator rules are unchanged: CR followed by LF advances two bytes, and a lone CR or LF advances one. The result keeps its reserve of the full input size. Tests should cover empty input, CR-only text, LF-only text, CRLF text, mixed endings, lines made only of blank bytes, and a final line with no terminator. Each of these should produce output identical to the old code.